Table cells read from ODT documents lose their borders. A cell drawn with a red double line, a dashed edge or no lines at all comes out the same: the HTML page just shows its default grid. Cells can now carry per-side borders, and the writer can draw them. The ODT reader should fill them in from each cell's style. That style may set all sides at once or one side at a time, and may inherit from parent and default styles. Without this, layout tables get gridlines they never had, and styled tables lose their look.

Today `Styles::load` reads a style's paragraph and text properties and, for table columns, the `column-width` from `table-column-properties`. It ignores `table-cell-properties` entirely, so nothing a cell style says about its edges reaches the document model. The model now has `Border`, `CellBorders` and a `LineStyle` that separates Unknown (keep the page grid) from None (no line). The ODT side needs to produce real values for both.

ODT expresses a border as a CSS-like shorthand such as "0.5pt solid #ff0000", on `border` or on `border-top`/`-left`/`-bottom`/`-right`. I'll write a small `border` parser that splits on spaces and skips empty words, so runs of spaces are harmless. Each word is one of four kinds. The keywords thin, medium and thick map to 6, 18 and 30 eighths of a point. A length goes through the existing `twips` helper. One point is 20 twips and 8 eighths, so I multiply by 2/5 and clamp to `kMaxBorderWidth`. A word starting with '#' goes through `color`, falling back to automatic. Anything else is a style, looked up in a table of ODT style names such as solid, double, dotted, dash-dot, groove and inset. A style word the table lacks still draws a single line rather than vanishing. If no style word appears at all, or the style is none/hidden, the result is no line, as in CSS. Width defaults to a thin line when only a style is given.

Inheritance is where care is needed. The shorthand and the per-side attributes must layer, with the shorthand first and the sides overriding it. Styles must also layer: the default `table-cell` style, then the parent chain, then the cell's own style. So each side has to stay optional until resolution. A merged `CellBorders` with Unknown placeholders would blur "unset here" and "unknown". I'll keep a `CellSides` holding four optional borders in top, left, bottom, right order, matching `CellBorders`. It gets a `read` from the properties node and an `over` that lets a more specific style replace only the sides it sets. `Styles::cellBorders` starts from the defaults and walks the chain in reverse, presumably because `chain` lists the named style first. It finally turns any side still unset into None. In ODT, a cell with no border attribute anywhere really has no line, so None rather than Unknown is right for this reader.

I considered resolving the borders while loading each style, as with the column width. That loses the distinction between a side a child leaves alone and a side it clears. So resolution happens only at lookup time.

Beyond this file, the header needs `CellSides` with its methods, a `cell` member on `Def`, and the declarations for `cellBorders` and `border`. The table reader probably has to call `cellBorders` with each cell's style name and pass the result into `startCell`, which now takes a `CellBorders`. That call site still needs a look.

Tests should pin down the parser and the layering. For the parser: a length plus style plus colour, the width keywords, a bare style word, an unknown style, "none" and "hidden", and a value with no style at all. Widths should be checked at the clamp limit. For the layering: the shorthand overridden by one side, and a child style overriding only one side of its parent. A cell whose styles say nothing should come out as None on all four sides, not Unknown.